Reading a result set forward, row after row, is slower than it should be because the record cache indexes each row as it arrives. For every appended row it builds the row identifier and adds it to the lookup map, even when nothing ever looks a row up. Please make a plain forward browse stop paying for that index. Lookups, inserts, removals, updates and anyone reading the identifier table must still see exactly what they see today, as if every row had been indexed when it came in.

Today `_nAjoute` does all the work for each append. It makes room in the record table, the identifier table and the state list. It stores the record bytes and copies any memos. It builds the row's identifier through `_pclRowId` into a scratch `CNARecordId_RecordValues` and appends it, records the state, and calls `_AddToMap(row)` to hash the serial form into `m_clMap`. For a browse that only reads rows once from first to last, the identifier and the map entry are never used, so that work is wasted on every row.

Not every identifier kind can wait. For record-values identifiers (kind 1), the identifier comes from the stored bytes alone, so I can rebuild it later from row `i` with no access to the value that was passed in. Other kinds need the value, so they still get their identifier at append time. Map entries for every kind only need what is already stored, so all of them can wait. The identifier kind never changes once set, so any rows still waiting are all record-values rows. I track this with a counter, `m_nIndexed`: rows below it have both their identifier and their map entry. `_IndexPendingRows` walks forward from that counter in row order. When the identifier table is one short it makes room and builds the identifier with `_pclRowId(nullptr, row, …)`, then calls `_AddToMap`. If `bMakeRoom` fails it stops and picks up at the same row on the next call. I still need to check that `_pclRowId` with a null value gives a deleted row the same null identifier the eager path gives it.

I could have added an explicit bulk-load mode, or dropped the map entirely while browsing. Either would push onto callers the job of knowing when an index is needed. Indexing lazily keeps that decision inside the cache. The cost is that `GetRecordIdTable`, which is const, now has to bring the index up to date before returning, since its callers expect a full table. That is why `m_tabRecordId`, `m_clMap` and `m_nIndexed` become mutable and `_AddToMap` becomes const.

Every change other than an append must index first. This covers `_Insere`, `Supprime` through `_RemoveFromMap` and `_ShiftMap`, the lookups, and updates. The counter then has to follow the rows. An insert at or below the counter raises it, a removal below it lowers it, and `SupprimeTout` resets it to zero. In `_nAjoute` I call `_TakeFirstValue` only while there is no template or no identifier kind yet. I grow `m_tabState` only when its capacity falls short. I skip `bMakeRoom` on the identifier table when its identifier is deferred. Null appends keep their deleted state and still count toward `m_nDeleted`.

Since I am working on the browse path, I also make the small per-row checks inline. These are `bRecordInCache`, `bMemoInCache`, `bMustFetch`, and a fast path in `nGetPosition`. When moving next with no deleted rows, the position is just `start + n`, or -1 if that is negative, and the full walk moves into `_nGetPosition`. The statement side changes alongside this so that a browse keeps a single copy of each row, but that is separate from the cache work.

The test should run two caches through the same operations. One is left to defer. The other has its identifier table requested after every step, which forces indexing. After each step, every lookup must agree between the two. Identifier forms must match by hash and length, since their addresses differ between caches. Every value must also be found in a row that actually holds it. The cases should cover appends of twin rows, an insert among deferred rows, removing the row that moved last, an insert past the end that pads deleted rows, removing a deferred row and then appending, and removing the first of several twins.